When the editor restores a saved selection, the restored contact or coil cell should react the way a click on that cell does. In run mode that means a left click of the cell. In edit mode it means the element menu of the selected slot. Today that behaviour lives only inside the editor's click signal handler, so the restore path cannot reach it. The editor's hooks into the toolbox and the element menu are also plain std::function slots that carry no name. When one of them has not been set, there is nothing to say which one it was.

At present the lambda connected to Form1::cellClicked does all the work inline. For a contact it returns ContactClick(editor, index, 1) in run mode. Otherwise it sets Editor().CoilSelected to 0 and calls MouseLinks().ShowElementMenu. A coil follows the same path with CoilClick and CoilSelected set to 1. Nothing outside that lambda can run this logic, yet the restored selection in Form1 needs to. I will move it into two free functions declared in this header, Pict_contact_Click and Pict_coil_Click. The signal lambda will then only dispatch on kind. ConnectEditorMouse will assign Form1Links().ContactClick and CoilClick to call the same functions, so both paths share one implementation and cannot drift apart. Reaching into the Form1 signal from elsewhere would be more awkward, and it would tie the restore path to widget events.

While I am here, I will change EditorMouseLinks to use the named Hook<> wrapper, as the other link structs (EditorLinks, LinkSettingsExchange and the soft-text hooks) now do. Each hook gets an "EditorMouse.*" name. The local Call helper has to accept Hook instead of std::function, and its unset-means-default behaviour should stay the same. A test should pin down several things. In run mode a click on a contact or coil must not open the menu. In edit mode CoilSelected must be set correctly. Calling an unset ShowElementMenu must stay harmless.